The shared GLSL snippet library covers texture functions and fog, but nothing about scene lights. Every pass program that lights by the scene's lights, such as voxelisation and global illumination, has to declare its own Light record and its own light-direction and attenuation helpers. Those copies can drift out of step with the 144-byte std140 layout the engine uploads, and with each other. The record layout and the world-space direction and attenuation maths should be written once, in the shared snippets, so that these passes agree on how a light is read and how it falls off.

Today the snippet file offers a few static strings built with GlslLines, for example GlslFogFunction, which returns a cached text of fog defines and computeFog. There is nothing for lights. Any program that needs the scene's light array probably carries its own struct and helper code, and that is where the copies can disagree on field order or on the std140 size. The header comment should record that size as 144 bytes per record. I'll follow the existing pattern: a function-local static string per snippet, returned by reference, so that programs can concatenate them.

I'm splitting this into two snippets. GlslLightStruct holds the layout: _LightType, then the vec4 position, direction, ambient, diffuse, specular and scattering, then the spot and attenuation floats, _Intensity and _Enabled. GlslLightFunctions holds the maths. Keeping them separate lets a program declare the struct once, next to its own uniform block, and still pull in the functions. The alternative is a single combined snippet, but then a program that already declares the struct for its block would declare it twice.

The functions work in world space. GetLightDir zeroes the out direction first and dispatches on _LightType. Type 0 is directional: the direction is the negated, normalised _Direction, and the returned distance is 1000000.0 to mean "far away". Type 1 is a point light: the direction is the normalised vector from the position to _Position, and the returned value is its length. Any other type is treated as a spot light and uses the point computation. getAttenuation returns 1.0 for directional lights. For other lights it divides one by the constant, linear and quadratic terms, clamped below at 0.0001 so that all-zero coefficients cannot divide by zero. For anything that is not type 1, it multiplies in computeSpotFalloff. That falloff is zero when the spot dot product is below _SpotCosCutoff, and otherwise the dot product raised to _SpotExponent. One edge case: a light right on the surface gives a zero vector to normalize, which is still unhandled.

The header needs declarations for both functions, with comments naming the helpers. The voxelisation and global-illumination programs should then probably switch to these snippets and drop their local copies; each still needs a look. A test should check the string contents: the exact field order of the struct, the directional branch returning unit attenuation, the clamp constant, and the spot cutoff comparison. Ideally it also compiles a small program that uses both snippets.